The account test against the dev backend asserts that the calendar preview's total equals the number of preview events. That is wrong. The total counts study weeks. Each week is one all-day entry, and several courses share the same week, so the two numbers do not match. The assertion needs to describe the real contract: total equals the number of distinct study weeks, and the preview reports the seeded course and week counts. While in the file, bring its long lines and the stray blank line into line with the project's formatting width so the file reads consistently.

Right now the calendar part of the test revokes the feed, fetches `CalendarAPI(c).preview()`, checks that `events` is present and non-empty, and then compares `preview.counts->total` with `preview.events->size()`. That treats the total as a plain event count. The preview's meaning is different. It counts study weeks, and each week is rendered as an all-day event per course, so several events can share one week. Comparing against the raw event list only passes when every week has exactly one event. That is not the case with more than one seeded course.

So the fix belongs in the assertion, not the client. I will walk `*preview.events`, keep only entries whose `kind` is `"study_week"`, and insert each one's `startsAt` into a `QSet<QString>`. That yields the distinct weeks. For each study-week entry I will also check `e.allDay.value_or(false)`. That pins down that these are all-day entries, and it treats a missing flag as false instead of passing by accident. The total is then compared with `qint64(weekStarts.size())`. The cast keeps `QCOMPARE` from failing to compile, or comparing badly, across integer widths, since `size()` returns a `qsizetype`. I need to include `<QSet>`.

I considered counting unique dates across all events, whatever their kind. That would quietly fold any non-week events into the count and hide a regression. Filtering on the kind string ties the check to the contract the total describes. I also want the test to fail loudly if the seed drifts, so I pin the demo data: three distinct week starts, and `counts->courses` equal to 3. Without those two checks, an empty or collapsed calendar could still satisfy total == distinct weeks trivially, for example if both were zero. The earlier non-empty check partly guards against that, but explicit numbers are clearer. A short comment above the loop will say why the total is not the event count, so nobody "fixes" it back.

The later check in the same test stays as it is. After generating a study plan for "Chemistry 110", the preview's event list grows by two. That is still an event count, not a week count, so it keeps comparing `events->size()`. I should not touch it. Whether two new events also change the week total depends on the dates the backend picks, and I do not want to assert that.

The rest of the file gets reflowed to a narrower column width. The one-line `if ... QSKIP` in `initTestCase` is split so the body sits on its own line. The doubled blank line after `initTestCase` goes away. Long `kvtest::runTask` calls wrap after the `=` or open the lambda on the call line. The `std::find_if`/`std::any_of` predicates move their bodies onto their own lines. Long `QCOMPARE`s split their expected value onto a continuation line. None of this changes behaviour. It only makes the file match the formatter used elsewhere, and I will keep every expression identical while wrapping.

The test should then pin down four things: the total equals the number of distinct all-day study-week starts, there are exactly three such weeks, there are three courses, and every study-week entry is all-day. The surrounding referral, course creation, study-plan and device-registration steps keep their existing assertions unchanged.